Every CRiffReader allocates a full 128 KiB read buffer when it is constructed, and it zero-fills that buffer, even when the source is only a few hundred bytes. Callers that open many small RIFF sources pay that allocation and initialisation each time for memory they never use. The reader should size its buffer to the source, so that it uses at most the source's length and never more than 128 KiB. Reading behaviour and results must stay exactly as they are.

Today the constructor builds m_buffer as a std::vector<unsigned char> of kBufferBytes, which allocates and value-initialises 131072 bytes no matter what m_source->Length() returns. The reader takes its length once and never reads past m_length, so a buffer larger than the source cannot hold anything useful. The cost is the allocation and the zeroing. Nothing ever reads those zeroed bytes before ReadAt fills them.

I'll store m_bufferSize as the smaller of m_length and kBufferBytes, computed in 64 bits before it is narrowed to size_t. It has to be declared after m_length and before m_buffer so the initialisers run in order. The buffer itself becomes a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, which skips the zeroing that a resized vector would always do. The refill then asks ReadAt for m_bufferSize bytes. The bypass test for large reads compares against m_bufferSize, so any read at least as big as the buffer still goes straight to the caller. The header no longer needs <vector>, and its class comment should say the buffer can be smaller.

The edge case is an empty source. m_bufferSize is then zero, and a zero-length array allocation is fine. Read never touches the buffer in that case, because want is zero, so it takes the direct path and ReadAt returns nothing. A test should cover an empty source, a source smaller than 128 KiB read in small pieces, one exactly at 128 KiB, and one larger. In each case the bytes must match, reading must stop at the end of the source, and chunk walking must give the same results as before.